The shared Win32 test helpers live in a namespace called `testing` inside chatmock, which shadows GoogleTest's `::testing` for any test code inside it. Helper names should also not be confused with similarly named file-reading code elsewhere. The helpers should stay usable by the test suites without these clashes.

Today the fixture sources and every test file that uses them open `chatmock::testing`. Inside that namespace, an unqualified `testing::` reaches our own namespace instead of GoogleTest's. That is why the fixture header has to write `::testing::Test` with leading colons, and any gtest helper named without them will probably fail to resolve. I'll give the namespace a distinct name, `testing_support`, so gtest names resolve normally. Keeping the name and qualifying every gtest use instead would leave the trap in place for the next test someone writes. I'm also renaming the test helper `ReadFileBytes` to `ReadWholeFile`. It probably sits too close to a file-reading name in non-test code, which makes calls ambiguous to readers, and maybe to lookup too.

This can't be done file by file. The fixture header and source, the host-window helpers, and the snapshot and own-picture test files all open the namespace, and each one has to switch together, or declarations and definitions split apart and fail to link. Every call to the file reader in the snapshot tests changes with the header declaration. Any other place that spells `chatmock::testing::` or calls the old reader name still needs a look. No new test is needed. The existing suites building and passing, with the same assertions, is what shows the rename held.